The command line's --level, --route and --hard work only with rectangular mazes. The help says "--level stays with rectangles" and "rectangles only". Circle, hexagon and triangle mazes should accept them too, so people can get graded or hard puzzles in those shapes. The level help should show, for each shape, what each level becomes: its size, route and decisions. Those three options still cannot go with --mask, because a picture's outline has no code to name the chosen maze. That case needs its own clear error message, not the worksheet message it gets today.

Right now LevelHelp lists only the rectangle levels from kLevels: name, algorithm, route and decisions. The --shape help ends by saying --level stays with rectangles. The --hard help says "rectangles only". In ParseShapeOptions, when --mask is set, one loop rejects the worksheet options (count, per-page, title, name line, no name line, paper, copies, tile) together with level, route and hard. They all get the same "--%1 makes worksheets…" error. That message is wrong for --level, --route and --hard, which do not make worksheets.

The need is to open these options to the other shapes. The generator and the level tables for the other shapes probably live elsewhere. I assume a LevelOn(kind, number) now exists and returns an optional Level sized for a given ShapeKind. Here I only expose that in help and stop blocking it in parsing. I still need to check where the old rectangles-only refusal is enforced. It may be in other parsing code, in which case it has to go there as well.

For the help, I append a paragraph explaining the mapping. A level keeps its algorithm ("way"), keeps its route's share of the cells, and moves to the size whose cell count is about that of its rectangle. Its decisions are the median over 400 mazes of that shape and route. Then I add one row per shape for Circle, Hexagon and Triangle. Each row lists sizes, routes and decisions across all kLevels, joined by ", ". Circles count in rings, while hexagons and triangles count in cells a side. That is why each shape gets its own translatable row string rather than one generic template with a unit argument, and translators keep full sentences. I dereference LevelOn's result directly, on the assumption that every rectangle level has a counterpart in each shape. If it can return nothing for some level, this would break, so I need to confirm that it never does for these three kinds.

For --mask, I split the loop in two. The first loop checks level, route and hard. Its error says the option draws its maze among many, each named by its code, and a picture's outline has none, so leave it out with --mask. The second loop keeps the worksheet options and their existing message. I also update the comment above the loops: a level's or route's maze is drawn among many seeds, and only its code says which one was drawn. I considered simply rewording the shared message, but two distinct reasons read more clearly to the user. The order matters: with both --mask --level --count, the level error comes first, which is fine.

The help texts change to match. The --shape text now says shapes work at --level, --route or --hard as well. The --route text adds "nor with --mask". The --hard text replaces "rectangles only" with "not with --mask". Translation files will need the new and changed strings. Any documentation or tests that compare help output will need updating too.

Tests should pin down several things. --shape hexagon (and circle, triangle) with --level, --route or --hard parses without error. --mask with each of those three gives the new message naming the right option. --mask with --count still gives the worksheet message. The level help contains one row per shape with as many comma-separated entries as kLevels has levels.